When the shape is zoomed in and I press Rotate on the toolbar, the editor first goes back to actual size and then rotates. Undo treats these as two separate changes. One Undo only brings back the zoom, or leaves the design half-restored, when I expect the whole rotate to go away. The toolbar rotate should be one undo step: one Undo puts back the zoomed view, the enlarged shape and the old caption angle together.

Right now rotateClicked first calls actualSizeClicked when the rotate comes from the toolbar, and only then runs the rotation, which also turns the caption. Each change to the design reaches Session::recordStep. That method compares a snapshot against the committed one and pushes a step for every change it finds. So releasing the zoom and rotating become separate undo entries. scaleClicked has the same trouble, because the scale dialog releases the zoom before it scales.

My fix is a scope guard on Session, OneStep, which raises a m_grouping counter. While the counter is above zero, recordStep returns early, the same way it already does for m_quiet. When the last guard closes, recordStep runs once and records everything changed since the last committed snapshot as a single step. I don't want to reuse m_quiet for this. It means "the session itself is changing the design, don't record", so it would lose the edit instead of merging it. A counter rather than a bool lets the guards nest. Only the outermost one records. I place the guard at the very top of rotateClicked, before actualSizeClicked, and also in scaleClicked. The early return in render mode still leaves the guard's destructor to run. If nothing changed, recordStep finds no changed parts and pushes nothing.

The test enlarges the contour, calls shapeEdited, and records the enlarged points. It answers the rotate dialog with 90 degrees from a timer, then triggers the toolbar Rotate. It checks that actual size is on, the text angle is 90, and the stack holds two entries: the enlarge and the rotate. One undo must restore the zoom, the enlarged points and angle 0.